After a dropped file is refused (no data, or a line it cannot read), the job records still name that file, while the image actually written is the one kept from before. Records should name the image the job really writes.

Right now Text3_OLEDragDrop sets m_imageName from the dropped file's name unconditionally after LoadImageFile returns. Only then does it check for RefusedLine or NoData and show the exclamation box. The old comment assumed a refused load leaves the image holding whatever the file gave up to the refused line. The image should instead stay as it was, probably with matching work in the loader that still needs a look. So the name must stay too. Otherwise the next job's record carries the refused file's name against the old image's bytes.

I'll assign m_imageName only when outcome.loaded() is true and leave the message box handling alone. I'll also update the comment. I need to confirm that loaded() is false for both RefusedLine and NoData. A test should load an image, drop an empty file, and expect exactly one message box. After a Morvek job, the single record should still say "image.s28" and "passed".